Layer_analysis keeps which source it analyses (none, a file, or envelope bytes) as a bare integer with magic values -1, 0 and 1, and decoding_done has grown into one long function. Both are hard to read and easy to get wrong. Make the source kind self-describing and break decoding_done's reporting into readable pieces, with behaviour unchanged.

Today _source_kind is an int where -1 means no source, 0 a file on disk and 1 the bytes of an inner envelope. The header comments speak of "source kind 0" and "source kind 1". start() tests "_source_kind < 0" and "== 1". Any reader has to decode these numbers, and a stray value would slip through silently. I will make it a scoped enum inside the class with None, File and Bytes. The setters, the guard in start() and the choice between load_buffer and decode_file then read directly. An enum class keeps the names private to Layer_analysis and stops accidental integer comparisons.

decoding_done does everything in one body: the unread file, the missing envelope, the envelope and its contents, signature matching, and then building the signer records and queuing chains. I will move each part into a private member: report_unread_file, report_no_envelope, report_envelope, report_signature_matches and queue_chains. The order of lines, the _errors flag and the corrupt-text exceptions for unsigned PDFs and PDFs needing Java must stay exactly as they are. Tests should pin the report text for an unreadable file, a file with no envelope, an unsigned PDF and a PDF that needs Java, plus start() doing nothing until a source is set.